Readings in mils or mm are cut to one decimal, the same as µm readings. But a tenth of a mil is 2.54 µm and a tenth of a millimetre is 100 µm, so the gauge's second decimal gets lost. These units should keep it. A value saved as "2,2 mils" must still read back unchanged.

Right now Messwert_lesen treats every thickness unit that dickeEinheit accepts the same as A/cm. Below 100 it formats the value with one decimal. That is fine for µm, but far too coarse for mils and mm. I will split the branch. µm and A/cm keep the one-decimal rule. mils and mm, below 100, get two decimals. Then one trailing zero is chopped from z.MesswertText, so 2,10 becomes 2,1 and 13,00 becomes 13,0. Values with one decimal in stored files therefore keep their text. I chop only a single zero instead of every trailing zero, so the display always keeps at least one decimal. Two decimals always leave the first decimal between the separator and the chopped digit, so the chop cannot eat into the integer part.

With the split, the local `thickness` is no longer needed. I still have to check whether dickeEinheit has other callers or is now unused. Tests should pin down 2,10 → 2,1, 13,00 → 13,0, 2,2 → 2,2, a real second decimal such as 0,05 mm staying intact, and µm still showing one decimal.